The little-endian byte reading and writing used for the WADY sound header is implemented privately in this file, and near-identical copies live in the save-data code, the packed picture reader, the engine archive index reader and the packing tool. The copies differ slightly in form, so it is hard to tell whether they all agree on signedness and width. I want one shared implementation of these primitives that every format parser and writer uses. Header fields must still read and write exactly as they do today, including values with the high bit set.

This file's anonymous namespace holds four helpers: U32 and U16 assemble a value from consecutive bytes, low byte first, and Put32 and Put16 write a value back out the same way. ReadWadyHeader uses the readers for every multi-byte field at offsets 6 through 46. WriteWadyHeader zeroes the buffer, writes the magic, and uses the writers for the same fields, plus our own decoded-size field at offset 16. Nothing else in the file seems to need them, so they exist only for the header.

The problem is duplication, not a bug in this file. The save-data code has PutU16, PutU32, GetU16 and GetU32. The packed picture header reader, the engine archive index reader and the packing tool each have their own Le16 and Le32. Some copies cast every byte to uint32_t before shifting. Others, like U32 here, cast only the top byte and let the lower shifts happen in int. Both are correct for these widths, but a reader has to reason that through for each copy. One shared pair of load and store functions in the platform layer settles it in one place. Every file then includes that header and drops its local copy, and I am changing all of those call sites together.

I could instead memcpy into a native integer and byte-swap on big-endian hosts. But the byte-assembly form avoids alignment and aliasing concerns, and it matches what every copy already does, so the shared version keeps it. I could also leave this file's helpers alone as file-local conveniences. That leaves the most heavily used copy outside the cleanup, so I am converting it as well. I call the shared functions with their namespace written out rather than adding using-declarations, so a reader can see where they come from.

The edge cases are about sign and width, and the surrounding casts already handle them. loopValues are int16_t and are read through a static_cast from the unsigned 16-bit load, so negative loop values survive a round trip as long as the shared load keeps the low 16 bits. I need to check that against the shared header. rate, dataLength and loopStart go through static_cast<int32_t> from the 32-bit load. samplesPerSecond and avgBytesPerSecond keep their std::min<uint32_t> clamp to INT32_MAX, which also assumes a uint32_t result. On the write side, the shared stores must take uint16_t and uint32_t exactly as Put16 and Put32 did. The existing casts then carry over unchanged, including the dataLength * 2 computed in unsigned arithmetic for offset 16.

Once the helpers are gone, the anonymous namespace still holds KeyValue and the decoding tables, so it stays. I should also confirm nothing else in the file still calls U16, U32, Put16 or Put32, for example in the block decoder. The new include must sit among the other project includes, and the build files must link the platform layer wherever this sound code is built. That is probably already true given the other platform includes around the project, but it still needs a look.

A test should pin the header's byte layout. Writing a header and reading it back must reproduce every field, using values with the top bit set in each width: negative loopValues, a rate above 0x7FFFFFFF, and a large blockAlign. samplesPerSecond above INT32_MAX must come back clamped. The bytes written must match a hand-built expected buffer, including offset 16 holding twice dataLength and offset 20 left at zero. That catches any byte-order or width difference in the shared functions. A separate small test of the shared load and store functions at unaligned offsets would cover all the other callers.